When a send to the phone fails, the client cannot tell "the phone never got the request" from "the phone got it but no readable answer came back." Both fall into the same rediscovery-and-retry path, so a connection that drops after the request went out can lead to the same SMS being sent twice. A sender that keeps its own queue and retries on its own also needs one request at a time, with a plain verdict and a short cause it can show: accepted, refused by the phone, never reached, or unconfirmed. It must never resend anything the phone may already have sent.

Today `SendMessageTries` posts once and sorts a failed post into a bad request, a read failure, or no reply. Anything else becomes a "Post %q: %s" error, and the rediscovery loop handles it: refusals rediscover up to six times and then give up. The trouble is that a transport failure after the request was written, such as a server that reads the request and closes, is probably treated much like a refused connection. That lets the retry path send again a message the phone may already have acted on.

I want the failure to carry how far the request got. It is `kNotDelivered` when it never got there and `kNoReply` when it went out unanswered, kept further down the error chain under the transport's own code. `SendMessage` should stop rediscovering in the second case, and callers should be able to ask through `MayHaveBeenSent`. For a sender that does its own retrying, I am adding a single-request call with no rediscovery. It returns an outcome, a short reason and the URL used. I could instead have that sender call `SendMessageTries` and read meaning out of error strings, but that is brittle and still retries.

The short reason is what a status line shows. A system error's text in parentheses at the end is taken and its first letter lowercased, giving "connection refused". A timeout rounds the timeout up to whole seconds, giving "no reply within 1 s" for 1000 ms, or "no connection within" when the request was never delivered. Some cases need care. An empty URL counts as not reached, with the reason "the phone's address is not known yet". A phone answering "success": false is refused, and its message text becomes the reason. A reply that is not JSON is unconfirmed, with a reason starting "unreadable reply: ".

The tests should cover one case of each kind: an accepting phone, a refusing one saying "no SIM", a refused port, an empty URL, a silent listener with a 1 s timeout, and a garbling phone. Each should check the outcome, the start of the reason, and that the URL is echoed back. The accepting phone should see exactly one request. A separate test uses a server that reads the request and closes. It checks that `SendMessage` fails, that the retry hook is never called, and that the error reports the message may have been sent.